On the two Q.Lumen boards the emulator window lays out badly. The display shows a long row of digits, and because it sits in a left column beside the status panel, the window grows very wide. The keypads are also wrong. Every board except the APF and the Vendel 1 gets five keys per row, but the keys should follow each board's matrix rows: four per row, with five only on the Q.Lumen II. I want the Q.Lumen display to span the full window width, with the keys and status panel side by side beneath it. Other machines should keep their current look, and keys should be grouped as their matrices are.

Right now buildControls puts a QHBoxLayout at the top level. Its left half is a QVBoxLayout holding m_view, then the keys widget, then a stretch. Its right half is the QVBoxLayout called right, which holds the labels. That is fine for narrow displays. For the Q.Lumen I and II, whose displays are long rows of digits, the right panel gets pushed past the display and the window ends up far too wide. I'll change the top level to a QGridLayout, because a grid can express both arrangements with the same widgets. The alternative is building two different nested box layouts, which would mean duplicating the wiring of m_view, keys and right.

In the grid, the view goes at row 0 and keys at row 1, both aligned left and top. For qlumen1 and qlumen2, the view spans two columns and right goes at (1,1), beside the keys. Column 0 gets stretch there so the panel stays compact. For every other kind, right spans both rows in column 1, which reproduces today's side-by-side look. Row 1 gets stretch, taking the place of the old addStretch so extra height goes below the keys and not between the widgets. The label lambda and the rest of the panel only add to right, so they probably need no change, but I'll check nothing else refers to the old left layout.

buildKeys currently picks 16 columns for the APF, 4 for vendel1 and 5 for everything else. The rule I want is 16 for the APF, 5 for qlumen2 and 4 for the rest, which matches the matrix rows. A check should confirm each kind's column count and, for the Q.Lumen boards, that the display spans both grid columns and the panel lands in row 1.